The run command has no way to try a job without writing its output. Today it always opens and replaces the job's output file, so the only way to find out what a run would read, join and write is to run it for real and overwrite the result. Users want `--dry-run`: the job is read and joined exactly as a real run would do it, but the output file is neither opened nor changed. Combined with `--report` or `--report-json`, it should show what the run would do and make clear that nothing was written.

Right now `Run` in `RunCommand` builds a `CGyoumuStore`, picks the job path either from `--job-file` or from the job list via `FindJob`/`JobFileOf`, loads it, fills a `RunOptions` with charset and BOM, and runs. The output writer opens the file at the job's output path unless a sink is set. `RunOptions` now has a `sink` field, and `OutputWriter` uses it: when it is set, the writer hands the bytes to the sink and never opens the file, and `Commit` returns a result without touching the file. So a dry run does not need its own code path. I can point `options.sink` at a `PreviewSink` that keeps nothing, constructed with 0, probably as a limit on what it keeps. Every line is still built and encoded, so the report's counts match a real run. Adding a separate "skip writing" branch inside the runner would duplicate this and could drift from the real path.

The job-choosing block in `Run` is going into a shared `LoadChosenJob` helper, which a sibling command can probably reuse. The behaviour has to stay the same: an unloadable job is still refused. The sink has to live on the stack for the whole run, so it sits next to `options` and is only wired in when `dry_run_` is set. `ReportText` and `ReportJson` each get a `dry_run_` argument so the report can say that nothing was written. Their signatures change, and any other callers still need a look.

Tests should pin down these points. With `--dry-run` a pre-existing output file keeps its bytes and mtime, and a missing output file is not created. A dry run with `--report` reports the same read, join and line counts as a real run of the same job. The BOM and UTF-8 settings still count the same lines. The JSON report marks the run as dry.